The store plan only partly fits the reworked description stage and today's pages. Lists without a shared counter always number their links from 1. A stage that walks a list in several pieces, such as several descriptions, cannot continue numbering where the last piece stopped. Stages can get a document's body but not the rest of its answer. The per-link callback fires only when a file is newly written, and it reports the saved name. The stage needs to learn, for every link, the name chosen and whether anything was written. Without all this, the local description page cannot point at every picture.

Today StoreList numbers each link from its shared atomic ordinal when it has one. Otherwise it uses the link's position plus one. Foresight::peek and fetchDocument hand back only the Bytes body of the answer, and the scheduler keys everything by address alone. storeAll calls afterWrite only when storeImage reports a newly written file, and it passes the saved name storeImage fills in.

The description stage is being rebuilt around page rules. It needs to know what each picture link maps to locally, even when the file was already on disk. That is why the callback has to run after every link, with the chosen name and a written flag. I get the name from chosenName, which is the same value followed already receives, so the saved-name out-parameter on storeImage can go.

I add a firstOrdinal offset to StoreList, used only when there is no atomic counter, so numbering runs from firstOrdinal plus one. I prefer it to making callers allocate an atomic just to shift the start. Because it is part of the defaulted operator==, two foreseen lists that differ only in their start count as different.

Segment gets an explicit constructor that seeds its simulated ordinal from firstOrdinal, so foresight agrees with the walk. begin, which today starts from 0 when there is no counter, probably needs the same offset; I'll check it.

For the answer-returning peek and the new documentAnswer, the rules may want status or headers as well as the body. fetchDocument becomes a thin wrapper. The scheduler calls now carry FetchKind::Document or FetchKind::Picture, so the recording scheduler in tests must match.

Tests should pin down three things. Numbering must start at firstOrdinal+1 in both foresight and walk. afterEach must fire for links that were already present, with written false. peek must return the whole answer.